When the contents check verifies a large set of files, the contents cache is asked about each file separately, and every question is its own search of the database table. For a big check that is mostly asking about files the cache already holds, this is slow for no good reason. I want the cache to answer large batches of look-ups quickly by reading what it holds in a single pass when that is cheaper. Its answers must stay exactly the same: outdated entries are ignored, damaged entries are refused and switch the cache off, and entries not seen recently are still refreshed.

Today `ContentsCache::Find` binds the file system, device and inode to the prepared `m_find` statement and steps it once per file. It then compares the stored size, modification time and change time with the key, rebuilds the facts from the hash blobs, checks the stored sum against `SumOf`, resets the statement, and queues the key in `m_seen` when its last sighting is more than `kDayNs` old. All of this is correct, but it means one indexed search per file. A contents check over thousands of files pays that cost thousands of times, even when the table is about the size of the batch and one sequential read would cover it.

I'll add `Preload(lookUps)`. Under the lock, it reads every row of `files` into an `unordered_map` keyed by file system, device and inode. `Find` then answers from that map. Preloading only pays off under two conditions. The caller has to be about to ask many questions, so I skip it below `kPreloadFewest` (256). The table must also not dwarf the batch, so I first run `count(*)` and give up when there are more than four entries per look-up. It also returns false when the cache is unusable, empty or already preloaded. The contents check calls it with `files.size()` right before its parallel loop, and it ignores the result, because `Find` works either way.

I don't want the two paths to drift apart. So I put the stale-state test, the sum check, the `m_seen` bookkeeping and the copy-out into one `Answer` that works on a `Stored` record (key, facts, seen, sum). Both paths use it. The SQL path now fills a `Stored` from the row, resets `m_find`, and hands the record on. That also means the statement is reset before the sum check's `Fail`, the same as before. A corrupt row is loaded as is and only rejected when it is actually asked for, which matches the searched behaviour. The row helpers (`Signed`, `SumOf`, `BindHash`, `ColumnHash`, `BindKey`, `Statement`) move out of this file's anonymous namespace into a shared rows header, probably so other code can read rows the same way. I'll have to check that nothing else in this file relied on them being local.

The map is only valid for the snapshot of the open read transaction. `Commit` ends that transaction and writes learnt and re-seen entries, so it must drop `m_preloaded` and release `m_stored`, and later look-ups fall back to searching. `Close` has to do the same. If stepping through the table fails partway, I clear the partial map and report the failure through `Fail` rather than answering from half a table. The primary key should make duplicates impossible, but `insert_or_assign` keeps the map well defined anyway. The place hash runs XXH3 over the three 64-bit fields, which leaves no padding to hash.

The header needs `<unordered_map>`, the `Stored`, `Place` and `PlaceHash` types, the two new members and the documented `Preload` with its threshold constant. Without the preload call in the contents check, none of this would do anything.

For tests, the important thing is that both paths give identical answers. I'll parametrize `keepsFactsPerKeyAndSetting` and `damagedEntriesAreNeverTaken` with a "searched" and a "preloaded" row. The preloaded row calls `Preload(ContentsCache::kPreloadFewest)` after `Open` and verifies that it returns true. Both rows must return the same facts for intact entries, and for a damaged entry both must refuse it and leave the cache unusable.